Some lines in the benchmarks and the history store run past the project's line-length limit, so the formatter keeps flagging them. Bring them within the limit without changing behaviour. Also, the insert-only engine benchmark can crash while reading the Lishi column types if a type comes back null. It should treat such a column as not TEXT.

In BM_EngineInsertOnly, the loop over pragma_table_info('Lishi') passes the result of sqlite3_column_text straight to std::strcmp against "TEXT". sqlite3_column_text can return a null pointer, for example for a NULL value or on allocation failure, and strcmp on null is undefined. So I store the pointer in a local first and push true only when it is non-null and equals "TEXT". A null type then means "not a text column". That matches how the text vector is probably used later, to choose how each column is bound. I'm not skipping the row instead, because the vector has to keep one entry per column.

The rest is line wrapping only. I split the exec lambda in the benchmark, and in the history store I wrap the rowsAtMost return, kIndexedColumns, the segmentParam if-initializer, and the database open and prepare inside readLater. None of that changes behaviour. A useful test would build a Lishi table with an untyped column and check that the benchmark setup still runs.